The tests reach straight into the main form's widgets: the status bar label, the ribbon tab and page stack, the current-year label, and individual buttons and number edits by their generated object names. This ties every test to how the form happens to be laid out. The main form should instead offer a small accessor surface: the status text, the current year text, the current page, and a ribbon that hands out its controls by command. Then the layout can change without the tests breaking.

Right now the organisation tests check the status bar by reading `p.mf->statusMessage->text()` directly. They do this after adding an organisation ("Организация добавлена"), after deleting one ("Организация удалена"), and in the early-return branches where they expect an empty message. Other test files do the same thing with `statusMessage`, `sL_currentYear`, `pages`, `sBB_Edit`, `b_addYear`, `DBNumberEditEhNumber` and similar members. So each widget rename or ribbon rework ripples through every test.

I'm moving the tests onto accessors on the main form. In this file only the status label is touched, so each of the four comparisons becomes `p.mf->statusText()`. The expected strings stay exactly as they are, including the empty-string cases, so `statusText()` has to return an empty `QString` when no message has been posted.

I could have just renamed the public member and left tests reading the widget. That would keep the coupling I'm trying to remove. Elsewhere the same idea applies to other state: `currentYearText()`, `currentPage()`, and a `ribbon()` that returns controls through `button(Command::...)`, `burialNumber()` and `burialArea()`. Those tests also need to include the ribbon header. I still need to check that no production code outside the form depends on the old public members. The tests themselves pin the behaviour down: the status text, the chosen organisation id, and the label contents must read the same as before.